When a device is plugged in, the kernel sends its "add" and then, a little later, its "bind". If those two notices are read in separate wake-ups within one settling time, the watcher delivers two notices, so the link runs two connect sequences for one plug. Within one wake-up this is already handled. The same should hold across the wake-ups of one settling time. One plug should give one notice whether its add and bind arrive together or apart, and several plugs should still give one notice each.

Today drainNotices counts adds and removes into result.changes while it reads. It keeps "lost" and "bound" as locals, and before returning it turns them into a single change if no add or remove was seen. The flags are collapsed into the count at the end of each wake-up. Once a wake-up's result leaves the function, nobody can tell whether its one change was a real add or just a bind. Summing two wake-ups gives add (1) plus bind (1) = 2, which is the double connect.

The fix is to keep the raw facts in NoticeDrainResult: addsOrRemoves, bound and lost as separate fields, plus the existing failed. The rule becomes a method, changes(). It returns the number of adds or removes if there are any, otherwise 1 if bound or lost is set, otherwise 0. A merge() folds a later wake-up into a pending one. It sums adds/removes and ORs the flags, so the rule is applied once, over the whole settling time. I could instead have the caller remember whether a previous wake-up had an add and subtract a bind. That spreads the rule across caller and drainer, and it breaks on bind-then-add order. Keeping the flags raw until delivery keeps the rule in one place. It also makes the order of wake-ups irrelevant.

Edge cases to check. Binds alone across wake-ups still give one look. A loss followed by a remove gives one. Two plugs whose adds and binds straddle wake-ups give two. Wake-ups with only other actions or nothing give zero. `failed` is not merged; I think it belongs to the failure guard per wake-up rather than to delivery.

Other code changes too. Callers that read result.changes as a field must call changes() instead. The code that waits out the settling time probably needs to merge each wake-up into a pending result and deliver changes() when the timer fires; that still needs a look. Tests that brace-initialize the struct as {0, true} break, because the field order changes. Tests should cover the merged cases above. A watcher-level test should pin down that an add then a bind about 50 ms later produce exactly one notice, and that none follows during a quiet second.